Every conntrack dump builds a brand-new vector of flows and hands it back by value. A sampler polling a large table every few seconds therefore allocates and first-touches tens of thousands of entries each time. The dump should reuse its storage across calls so that steady-state sampling stops churning the heap.

Today ConntrackConn::Dump returns Result<std::vector<ConntrackFlow>>. The netlink connection fills a local vector through sink_ and returns it, so each poll allocates the whole table again. I'm changing the interface to return a std::span<const ConntrackFlow> over a member vector owned by the connection. The span stays valid until the next Dump, and the header comment says so. Keeping the vector and clearing it keeps its capacity. Taking a caller-supplied vector would also work, but the span keeps call sites simple. Callers that hold flows across dumps probably need a look. When the dump call returns an error I clear the buffer so stale flows can't be mistaken for a result. Every implementer has to follow the new signature.

The test fake in this file used to return t_->flows_ by copy under the mutex. Returning a span into that shared vector would race with tests that mutate it after the lock drops. So the fake copies into its own copy_ member under the lock and returns a span over that. This matches the real connection, where each connection owns its buffer. The dump-failure path and the hook stay as they are. Tests should pin down that a span read after Dump still holds the flows as they were at dump time.